The geodesy functions in the `quavi` namespace use PascalCase names: the ellipsoid setup, geographic-to-Cartesian and Cartesian-to-geographic conversions. Other parts of the library, such as the reference catalogue lookups, are being moved to snake_case. These functions should follow the same convention so the public API reads consistently and callers do not have to remember two naming styles. Their behaviour must stay exactly as it is.

Today this file defines `ComputeEllipsoidParameters`, `GeographicToCartesian` and the Bowring-based `CartesianToGeographic`. Their declarations are in the header, and the geocentric tests call them under those names. The catalogue lookups (`FindEllipsoid`, `FindZone`, `FindDatumShift`, `ApplyDatumShift` and related functions) are being renamed to snake_case at the same time. That would leave these three as the only PascalCase free functions, so they get renamed too: `compute_ellipsoid_parameters`, `geographic_to_cartesian` and `cartesian_to_geographic`. The parameter lists, the `std::optional<Geographic>` return type and the bodies stay the same. I keep the rename purely mechanical and add no compatibility aliases under the old names. Aliases would keep the mixed style alive, and the namespace is small enough to update every caller in one pass.

Each declaration in the header has to match its definition, or the build will report unresolved symbols. I am not renaming the test suite names such as `GeographicToCartesian` and `CartesianToGeographic`. Only the calls inside the tests change. The existing tests already pin down the behaviour that must not move: agreement with PROJ, round trips, and failure on the polar axis under `options().eps`. I still need to search the rest of the project for other callers, such as the datum-shift code or the UI, that use the old names.